In ParseTraceLine, the condition that checks the seconds digits, the dot, the three millisecond digits and the trailing space is wrapped badly: nearly all of it sits on one overlong line. Reflow it to read cleanly and fit the project's line width, with parsing unchanged.

The parser reads the seconds digits from `digits`, stopping at the first non-digit. It rejects the line if there are no digits or more than kMostSecondsDigits of them. It also rejects it unless `at` points to a '.', then three digits, then a space. Today almost every clause of that test is packed onto the first line, and only `at[4] != ' '` carries over to the second. That first line runs well past the width of the surrounding code. I am only moving the line break so the two lines balance, with the second and third millisecond digit checks starting the second line.

The order of the clauses has to stay exactly as it is. The `||` short-circuit protects the reads: `at[0] != '.'` stops before `at[1]`, and each failed `IsDigit` stops before the next index. So the parser never reads past a terminating NUL. Nothing else depends on this layout. Existing tests should still pass unchanged: a line like "12.345 " is accepted, and a two-digit fraction, a missing space, no seconds digits or too many seconds digits are all rejected.